Today the knowledge-point benchmarks run only on the 50,000-question bank with 10,000 points. They tell us nothing about how the catalogue, a 500-article section, the busiest point's question list and a question's related points scale to a bank four times that size. We want the same benchmarks run on both the 50,000-question bank and a 200,000-question bank with 40,000 points, each with the extra 500-article section. Both banks should come from the shared generated banks the practice benchmarks use, so neither suite regenerates a bank of its own.

At present pointsBank() generates the default synthetic bank into a fixed temp file called tessaro-bench-points.sqlite and adds the 500-article section through addLargeSection. pointsModule() wraps that file in one static DataModule. busiestPoint() and questionWithThreePoints() each cache their answer in a function-local static. Every one of these assumes a single bank, so a second size cannot fit without a rework. Meanwhile the practice benchmark header generates its own bank per size.

I'll make pointsModule take the question count, defaulting to 50000, and keep a static map of DataModules keyed by that count. The file comes from bankCopy in GeneratedBanks.h, which the practice header now calls as well. I pass it the "points" tag and a callback that runs addLargeSection on the copy's db(). The points suite needs its own copy, not the shared bank, because adding the section writes to it and the practice benchmarks must never see that section. Generating the bank separately for points, as happens now, would waste a long build per size.

The two lookup helpers lose their statics. A single static would freeze whichever size was asked for first and return it for the other size too. Each call now runs a cheap query against the right module. I also add ftid as a tie-break in busiestPoint's ordering, so that when two points share the top q count the choice stays the same across runs. The default argument keeps existing callers without a size working against the 50,000 bank.

The benchmark file then registers every benchmark over kBankSizes and looks up the module from state.range(0). I still need to check that kBankSizes holds exactly 50000 and 200000. I also need to confirm that the 200,000 copy really has 40,000 points, which depends on how bankCopy scales the options, and that the section named 五百条的节 exists in both copies. A test should pin down that the streamed generator writes the same tables as building from the whole source, since the larger bank probably depends on streaming.